Several DSP source files each carry their own private copy of π, 2π and, in one case, a hard-coded 22050 Hz Nyquist frequency. The summary's latency line also hard-codes "44100 Hz". These values should have one authoritative definition, so the copies cannot drift from the fixed sample rate or from each other.

In this file, AngularFrequency divides edgeHz by a local long double kNyquistHz of 22050 and multiplies by a local kPi, then stores the result as a double. That 22050 is only correct because it equals half the SampleRate declared in the response store header, and nothing ties the two together. I'll take π from a shared math-constants header through a using-declaration. The Nyquist frequency becomes an int32_t next to SampleRate, defined as SampleRate / 2. That name goes where a maintainer would look for the rate. It is an integer because the rate is even.

Since the shared kNyquistHz is an integer, I cast it to long double before dividing. That keeps the calculation in extended precision, as it is now. The filter-design file and the sum-level file get the same treatment for kPi and kTwoPi. The latency printout takes its rate from SampleRate. A test should check that AngularFrequency at 22050 Hz still gives π rounded to double, and that results at a few other edge frequencies do not change.